Today, installing the service overwrites any existing registration with the same name, even when that registration belongs to a different installation of the program. Install should detect this case, change nothing and tell the user which program holds the name. One copy must not silently take over another's service.

On POSIX, Install writes the unit file and runs systemctl to enable it. It never looks at what an existing unit with that name already runs. A second install from another folder therefore rewrites the unit and hijacks the first one's service. The base ServiceManager gets an overridable hook that returns nothing by default. The POSIX manager reads the existing unit file from the unit directory, giving up when the file can't be opened, and hands the text to a shared parser that pulls the first ExecStart= word. I read the file in chunks and cap it at about a megabyte, so an oversized unit can't swell memory. The parser lives with SystemdUnitText, which lets me test it without the filesystem.

The caller compares the result to service.executable, using filesystem::equivalent as a fallback. It refuses whenever the name differs and filesystem::equivalent does not report the same file. A missing unit gives nullopt, and an empty result is ignored, so both fall through to a normal install. Tests should cover quoted paths, ExecStart prefixes like - and @, doubled % and $ being undone, and text with no ExecStart= line.